The plan browser gets the current draw serial by picking apart the last draw period string right in the main window. It quietly reads malformed or non-numeric periods as a wrong number. The serial should come from one shared parsing rule, with 0 used only when no valid serial exists.

Right now, in buildPlanArea, the lambda passed to PlanBrowser takes m_tracker.lastDrawPeriod(). If the string has at least 3 characters, it runs std::atoi on the last three; otherwise it returns 0. That is ad hoc. atoi turns a non-numeric tail into 0 and a partly numeric tail such as "1a2" into 1, so a bad period becomes a believable but wrong serial. The slicing rule also lives only here, where other draw code probably needs the same logic and could drift from it.

I'd rather not harden the inline atoi. I'll include draws/PeriodCode.h and call its PeriodSerial helper, which returns an optional. The browser still gets a plain int, so value_or(0) keeps 0 as the fallback for an empty or unparsable period. I still need to check that PeriodSerial's length and digit rules match what the rank chart expects. A test should check that a normal period yields its trailing serial, and that an empty, short or non-numeric period yields 0.